Each command's tests check usage and load errors in their own way. Most check only the exit status, and the checks are spread across many files. I want one place that covers every command's accepted and refused options: exit status, standard output, standard error, and no output or file written on refusal.

Right now the site command's tests end with UsageAndLoadErrors. It checks that passing --viewer v.html with -o exits 2, that omitting -o exits 2, and that a missing .lxm exits 1. It looks only at exit codes, so a refusal that still prints to standard output or creates files in the target folder would pass. The report grid and info tests have the same pattern.

A table-driven test of rows now lists each case with its expected exit code, output parts and an error fragment. Each row gets its own fresh folder. Keeping the old per-file checks beside it would only duplicate them more weakly, so I drop this test. Before I do, I still need to check that the table has rows for all three site cases. Those rows should pin down the exit codes of 2, 2 and 1, an empty standard output, and that no site files appear in the row's folder.